Building a crossword gets slow as the grid and the word list grow. For every word still to place, the generator scores an across and a down placement at every cell of the grid. Each cell it reads goes through a bounds check, even though nearly all of those starts cannot cross an existing word. I want crossword generation to be clearly faster on large grids and long word lists. The layouts must stay exactly the same: same words, same positions, same directions, same tie-breaking. Word-find mode must keep working as it does now.

Today `FindCandidates` loops over every row and column for each word and calls `ScoreAcross`, `ScoreDown` and, where relevant, the diagonal scorer. `ScoreStraight` walks the word one letter at a time. For each letter it calls `Cell` on the cell itself and `HoldsLetter` on the two neighbours either side of the word. Each of these goes through `Inside` before indexing into `m_grid`, which is stored as exactly `m_rows` by `m_columns`. So the cost is roughly words times cells times word length times three bounds-checked reads. Most of that work is spent on starts that end up scoring below zero.

There are two separate costs, and I want to deal with both. The first is the per-read bounds check. If I pad the grid with a border of empty cells, `kBorder` of 2 on every side, with a row width of `m_stride`, then the neighbour reads in the inner loop never leave the storage. An unchecked `At` and a pointer stepped by 1 or by `m_stride` are then enough. `Cell` and `Put` keep their `Inside` checks for external callers. The same reasoning lets `ScoreDiagonal` use `At`, but I still need to confirm that it rejects a start whose word would run past the edge before it reads the cells. A border of 2 only covers a small overrun. The same confirmation is needed for the fit check that `ScoreStraight` does before its loop.

The second cost is the full scan itself. The existing comment reasoning holds in crossword mode: an allowed crossing scores at least 8500, and every other placement scores below zero. So when any crossing exists, the winner is a crossing. A crossing has to put some letter k of the word on a grid cell that already holds that same letter. If I keep a list of the cells that hold letters, `Put` can append to it when a cell goes from empty or blocked to a letter. Then for each such cell and each matching k, I only score the across start at column minus k and the down start at row minus k. I skip starts that fall before row or column 1, and I accept a score only if it reaches `kCrossingMore`. If nothing qualifies, I fall back to the full scan, which handles the first word and words that cannot cross. Word-find mode always uses the full scan, because its scoring does not separate placements this way.

To keep the output identical, the choice has to match what the scan would pick. The scan takes the highest score, then the earliest cell in reading order, then across before down. The letter-cell list is in write order, not reading order, so I need an explicit comparison instead of keeping the first hit. A cell can appear more than once, for example after being blocked and then rewritten. That is harmless, because an equal score at the same position never replaces the current best.

`StartGrid` has to size the padded grid, set `m_stride` and clear the letter list. `HoldsLetter` moves to the header as an inline helper over `At`, and the header gains the new members and declarations. I also need to check that `Block` and any other writer of `m_grid` go through `Put` or `Index`. Any place that still indexes with the old row-times-columns formula would now be wrong.

A test should generate many puzzles across grid sizes and word lists, in both modes, and check that the placements match a plain full scan cell for cell. It should include words with repeated letters, words that fit only at the grid's first row or column, words that cannot cross anything, and ties that depend on reading order and on across versus down.